When a WMA output can't be written, for example because the device is full, the join only reports "Failed to Set Output Format", with no file name and no reason. Any error from the encoder can also show an internal name such as "pipe:4" instead of the file the user gave. Other formats already name the file and give the reason. WMA should do the same, so users can see what went wrong.

In WavToWma::Open, only the CreateWriter failure turns its HRESULT into an errno with ErrnoFromHResult and reports FileName together with the strerror text. The SetOutputFormat failure throws away the HRESULT and says only "Failed to Set Output Format". That call is where the header gets written, so a full device probably fails there and not at creation. A second issue is that the caller passes "pipe:N" as the path when it writes through a pipe, so even the creation message shows a name the user never typed. I'll keep the HRESULT from SetOutputFormat and map it the same way. If it maps to an errno, the message gets the name and the reason. If not, the plain message stays.

For the name, the encoder needs a separate display name. The caller sets it before Open, and the encoder falls back to FileName when that name is empty. Both failure messages use it. Drop() still runs before Say. A CLI test should pin this down with a full device: for wav, mp3 and wma alike, stderr should contain the path followed by "No space left on device". The WMA message puts a newline between the two, not ": ".